Several test sources no longer match the project's formatting style. Some lines run past the column limit, some long string concatenations and initializer lists are wrapped by hand in ways the formatter would not choose, and at least one include block is out of sorted order. Running the formatter over the tests therefore produces a large, noisy rewrite, and any formatting check fails on these files. The tests should be brought into the formatter's layout so that formatting them again changes nothing. The assertions and their expected values must stay exactly as they are.

In the bus tests, the expected CSV rows in WritesAFileToEverySensorItCanAndReportsEach start on the EXPECT_EQ line itself, and EXPECT_EQ(row(2), ...) sits on a single long line. The JSON, text and summary expectations in JsonAndCsvOfARead use continuation strings aligned under the opening parenthesis, which pushes them far to the right. The initializer for results[0].before packs two field triples onto the first line. None of this is wrong as C++, but it is not what the formatter produces, and several lines are over the limit.

The fix is the formatter's own output. It breaks after the first argument when the string does not fit, puts each concatenated literal on its own continuation line, and puts each element of a braced list holding nested braced lists on its own line once the list has to wrap. Hand-tuning a layout that looks nicer would just be undone on the next format run. I would rather take whatever clang-format emits, including the EXPECT_EQ( with the argument moved to the next line for the JSON case, because the point is that a second pass is a no-op.

The change must not alter any string content. Adjacent literals that are split differently still concatenate to the same bytes. The risky spots are literals the formatter is not allowed to split, so it only moves them whole, and the UTF-8 text ("überprüfen!", "Gerätefehler", the Arabic and Persian date strings in the parameter-file tests). Those have to come through byte for byte. The Arabic date contains a right-to-left mark, and an editor could easily lose it. A wrong byte there would silently change the expected value. Comparing the concatenated result, not the line layout, is what counts.

The same pass touches other test files. It reflows the parameter_file builder and splits the one-line german(), english() and foreign_locale() helpers into bodies. It puts each field of the kCarriers entries that do not fit on one line on its own line. It explodes the bad-argument table in the CLI options test to one entry per line, and it moves sim/sim_test_support.h ahead of window_on_port.h so the includes are sorted. I would run the formatter across the whole test tree in one go, so no file is left half-converted, and I would check that the configuration in use is the project's, so the result matches what the check expects.

There is a small trap in include reordering. If sim/sim_test_support.h happened to rely on something window_on_port.h pulled in earlier, the new order would break the build. So the build must succeed after the reorder, not just the format check. Reflowing the string concatenation in parameter_file keeps operator precedence inside the ternary unchanged, since only whitespace moves, but I would still reread it to confirm the parity and version pieces land in the same places.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite passing unchanged on the same assertions, plus the formatter in check mode reporting no differences for these files. If both hold, the expected CSV rows, JSON documents, summaries and parameter files are the same as before, and future edits will produce only meaningful lines when reformatted.